Several editing dialogs (base year, gengou, table property, event editing, document info) each carry their own copy of the code that turns stored CR LF text into LF for a plain-text edit and turns edited text back into CR LF Shift-JIS. The info dialog even reaches into the property dialog to borrow its copy. The conversion should live in one shared place next to the other Shift-JIS input helpers and be covered by tests, so every dialog stores line breaks the same way.

In the base year dialog, SetValues decodes the supplement with CSjisInput::FromSjis and replaces "\r\n" with "\n" by hand. accept() passes the encoded text through a file-local WithCrLf. That function drops a '\r' that comes right before '\n' and writes "\r\n" for every remaining '\n' or '\r'. The gengou dialog has an identical copy plus a ForEdit helper. The property dialog has a public static WithCrLf written differently: it consumes a CR LF pair in one step. I traced both on inputs like "\r\r\n\n" and they give the same output, so this is duplication and not a behaviour difference. Still, any future fix would have to be made in several places. CDlgInfo includes DialogProperty.h only to call CDialogProperty::WithCrLf, which is an odd dependency.

I'll put both directions on CSjisInput, which already owns FromSjis and ToSjis, and use the property dialog's single-pass version. Rewriting bytes in place is fine because CR and LF never appear as Shift-JIS trail bytes. Every dialog then calls the shared helpers, and the CDlgInfo include goes away. Whatever else still uses CDialogProperty::WithCrLf needs a look before I drop it from the header. A test should pin down that LF, lone CR and CR LF each become exactly one CR LF, including a trailing lone CR and consecutive breaks. It should also check that a character like 表, whose trail byte is '\\', passes through unchanged, and that CR LF comes back as LF for the edit.